An event file whose elements nest very deeply crashes the app. Extracting an element's text recurses once per nesting level and overflows the stack. Such a file should load, read and save normally no matter how deep its nesting is, because one odd file must not bring the application down.

Today appendDescendantText walks an element's children. It appends pcdata and cdata values and calls itself for each child element. Every level of nesting costs one stack frame, so a value such as a UID wrapped in tens of thousands of elements overflows the stack. pugixml parses such a file without complaint, so the crash happens in our own walk. I'll make the walk iterative with a plain pre-order traversal. Step into first_child when an element has children. Otherwise climb through parent() until a node has a next_sibling, and stop when the climb reaches top. This keeps the text order the same as the recursive version.

The same recursive pattern probably exists in other helpers, such as the check that no Event lies below a node, and in saving with indentation. Those need the same treatment, or one deep file still fails elsewhere. A test should build a file nested about a hundred thousand levels deep and check that the event's UID reads as "x". It should also add an event, save, and reload both events.